The channel record for a lock sometimes gives the wrong channel data at job start. Today a field holding "00", a text with no number, or zero bytes reads as 0 instead of taking its default. A lock channel without a number already falls back to 1. The standard channel and the differs mark, however, become 0. A record cut short inside or before its mark therefore reads "differs 0", and the lock's job skips the channel change. A field should count only when it reads "0" or a number other than 0. In every other case it should take its default: lock channel 1, standard channel the system channel, differs 1.

Right now `laden` treats each field in two steps. First it asks `KanalDiffRec::leer` whether the field is blank, and if so uses the default. Otherwise it calls `zahl`, which skips leading spaces, gives nothing when no digit follows, and otherwise passes the rest to `zahlWert`. A missing number becomes 1 for the lock channel and 0 for the standard channel and the mark. Zero bytes are not blanks, so they end up in the second step. That means a never-written field other than the lock channel, or the tail of a short file, reads as 0. The worst result is a mark "0" cut after its first byte, which reads as "no difference", so no channel change happens. "00" also reads as an ordinary 0.

The cleaner fix is one rule for every field instead of adding more special cases to `zahl` next to the blank check. I take the field's text with the blanks around it removed, using `KanalDiffRec::getrimmt`, and read it with `zahlWert`. The field counts if the trimmed text is exactly "0" or the value is not 0. In all other cases the caller's default applies through `value_or`: 1, `funkkanal`, 1. The blank case then falls out of the same rule, so `leer` is no longer needed here. The separate "no number means 0" defaults for the standard channel and the mark go away. I still need to confirm that `getrimmt` leaves zero bytes in place. If it does, a text like "0" followed by zero bytes is not exactly "0" and reads 0, so the default applies. That is the outcome I want for a cut record. A standard channel "12" cut to "1" plus zero bytes still reads 1, because its value is not 0.

The comment on `laden` in the header has to describe the new rule. It should say that "00", text without a number, and zero bytes from an unwritten field or a short file take the default, and that a missing file still gives 0, 0, 0. The comment above the channel-record test changes the same way.

The test table should pin down the edges. Fifteen zero bytes give 1, system channel, 1. Zero bytes in only the standard channel fall back to the system channel. "0" in every field counts, so there is no channel change and the job stays on the system channel. "00" in each position in turn takes that position's default. Text with no number takes all defaults. The cut-record cases now give differs 1 and start on the lock channel. The existing cases for a channel above 12 and for blank fields should keep their current results.